The NRD-535 and NRD-545 driver calls have become asynchronous: they now hand back a pending task, not a finished value or success flag. The bench program that exercises both receivers against their simulators still calls them as if they return results directly, so it no longer builds. I want the bench to work again with the same operations, the same expected wire plans (writes, reads and pauses) and the same held/bracketed split. It should still report how many operations misbehave, so the bench keeps catching changes to the drivers' traffic and timing.

The bench builds two tables of operations, one per receiver. Each entry has a label, an expected plan of writes, reads and pauses (often wrapped by `bracketed`), and a lambda returning `bool` that calls the driver once. Some entries also carry a flag marking a held read. Getter entries pass the driver's optional result through `got`. Setters that return a `SendResult` are turned into `bool` with an explicit cast. `Lockonoff`, `Memory` let, `RxClock` let, `Userdefs`, `FrequencyA` let and `Ifgain` let are returned as they are. The tables are then handed to `runOps` with the matching simulator, and `runOps` adds up a failure count.

The drivers now return `QCoro::Task<...>`. On the NRD-545 side I can see `RxStatus`, `Attenuator`, `Mode` and the other setters and getters declared that way, and the helpers inside the driver `co_await` `openBracket`, `query` and `sendBracketed`. The NRD-535 driver is probably converted the same way, which would explain why its entries fail too. A task does not convert to `bool` or to an optional, so every lambda in both tables stops compiling. Beyond that, the task starts at once but finishes only as its event-driven steps are pumped.

I could make `Op` hold a coroutine and let `runOps` await each one. That would change the `Op` type, `runOps` and how the plan is checked. It would also gain nothing, because the bench runs one operation at a time. Instead I'll keep `Op` as a synchronous `bool()` callable and, inside each lambda, drive the driver call to completion with `wire::wait` from `platform/wire.h`. That function takes a callable that produces the task, waits for it and yields the task's result type. The existing `got(...)` and `bool(...)` wrappers then stay exactly where they are. The tests use an `awaited` helper in the same shape, so this probably matches how waiting is done elsewhere. I still need to confirm that `wire::wait` pumps the event loop, so the simulator on the other end of the port can answer while we wait.

There are a few edge cases. Several lambdas bump the shared `step` counter (`++step % 2`, `7000 + ++step`, `++step % 256`, `++step % 5`). With the call moved into an inner lambda captured by reference, the increment must still happen exactly once per run, which holds as long as `wait` calls its callable once. The pauses in the plans (`P(nrd::PauseMs)`, `P(nrd::ShortPauseMs)`) are now realised inside the coroutine rather than by blocking. The recorded plan should be unchanged, but any check that measures the time between writes depends on the waiting function letting those timers fire. The held entries and the two `Lockonoff` entries that open and close the hold keep their plans and flags, so their order in each table is what matters.

Nothing else in this file needs to change apart from the new include. The plans, `status545`, the records `rec535` and `rec545`, and the `runOps` calls stay as they are. I should check whether the bench support helpers call driver methods directly anywhere, since those would need the same treatment.

The check is the bench itself. After the change, both tables should run against their simulators and report zero bad operations, with each operation producing exactly the writes, reads and pauses in its plan. If an operation's traffic differs from its plan, the run should count it as bad. In particular, a wrapped call that never completes or fires twice would show up as a mismatch between its traffic and its plan.